The batch converter and the preview both drive rendering through one mutable render context. That context holds the loaded source, the recipe, the frame and text settings, the messages, the resulting view and JPEG bytes, and the size and quality labels. Each caller sets these fields and calls one method, then reads the results back out of the same object. Because of this, a source picture cannot be shared or kept between renders, and the recipe gets rewritten in place when the quality search runs. A render also cannot be followed or cancelled.

What is wanted: the batch conversion path uses the rendering API in which a render takes an immutable job and returns a result, with only per-thread scratch state kept. Written files, outcomes, sizes and quality labels must stay the same as they are today.

In this batch file, each worker thread in RunJobs builds a TRenderContext from the message table. ConvertFile then resets ctx.FSource, copies recipe.Render into ctx.Recipe, and calls LoadSourceImage(ctx, ...), which fills the context. It throws if the source is empty, records row sizes, sets FrameSettings and TextOptions.Settings, and calls RenderImage(false). After that it reads View.Bitmap, NewSizeText and Recipe.JPGQual back out of the context. WriteTarget reads ctx.Jpeg and removes ctx.TempFileName(). Everything passes through one mutable object. The quality reported in the outcome is only right because Encode writes the searched quality back into Recipe.JPGQual. That kind of hidden coupling is exactly what the rendering engine is moving away from.

The engine now exposes Render(job, worker, control). It returns an optional TRenderResult, which carries View, Jpeg, Quality, Size, SizeText and QualityText. A TRenderWorker holds the per-thread scratch and the temp file name. A TRenderControl carries stage and encode callbacks and cancellation. Loading becomes LoadSource(path, messages, observer, internalJpg), which returns a TSourcePicture by value. I am moving the batch path onto that API. The alternative would be to keep a thin compatibility shim over the old context, but that leaves two ways to render. The preview worker is already switching too, keeping its own TRenderWorker and a shared source, so the batch should follow.

Concretely, RunJobs creates one TRenderWorker per thread instead of a context. ConvertFile now takes the worker and the message table explicitly, because messages no longer live on a context. It loads the source into a shared_ptr<const TSourcePicture>, passing recipe.Render.InternalJPG through, and keeps the existing "could not be loaded" throw when the picture is empty. SetRowSizes now gets the source's Picture. The job is filled from recipe.Render, recipe.Frame, recipe.Text and the messages, with Preview set to false, so the JPEG is still left in the worker's temp file.

The outcome fields come from the result. SizeText comes from the view bitmap's dimensions, NewSizeText from rendered->SizeText, and Quality from rendered->Quality. That last one is the searched quality when reduce-to-KB is active, so the value no longer depends on the recipe being mutated. WriteTarget takes the worker and the result, writes rendered.Jpeg atomically, and still removes the worker's temp file whatever the outcome.

One edge case is Render returning nothing. The batch never cancels: its control is default-constructed, and the source is already checked for emptiness. An empty optional should therefore not occur here, but I turn it into the same "could not be loaded" error rather than dereferencing. I also include the headers for the render and fit-size declarations. The naming flow after the render stays as it is: unnamed jobs call name() under the lock, and an empty target is skipped as "not replaced".

A test should pin down several things for a batch run with a size target. The written file's bytes must equal the result's JPEG, and the reported quality must be the searched one, not the recipe's initial value. The temp file must be gone after writing. An unloadable source must still fail with the "could not be loaded" message. The render engine tests already cover the stage order and the preview decode. Whatever else still constructs TRenderContext needs a look before that type goes away.